There are two problems with the batch tool, one in `--sweep` and one in its output.

First, `--sweep KEY=FROM:TO:STEP` goes wrong with very large values or many decimals. Scaling FROM, TO and STEP to a common count of decimals can overflow 64 bits, and so can the distance from FROM to TO. The run then steps through garbage or reports a nonsense value count. Such input should be refused with a clear message that names the bound at fault.

Second, an output line can reach the consumer in pieces. If a run is killed partway, the consumer is left holding half a line. Every line should leave the tool whole, so a killed run ends between lines, never inside one.

Today `scaled` multiplies a bound's digits by ten once for every decimal it lacks against the widest of FROM, TO and STEP, all in `std::int64_t`, and never checks for overflow. For example, a FROM of 999999999999999 stepped in millionths does not fit, so the result silently wraps. After that, `to - from` is also computed in 64 bits. A range from about minus 5e14 to plus 5e14 in ten-thousandths already spans more than 64 bits. With that wrapped distance, the direction check can pass or fail wrongly, and the count check against `kMaxSweepValues` compares a meaningless number. That can let an absurd sweep through or report a wrong count.

I want `scaled` to say when a value does not fit instead of wrapping, so it will return `std::optional`. Each multiply goes through `__builtin_mul_overflow`, which is cheaper and clearer than comparing against max/10 by hand. When a bound fails, `parseSweep` reports which one failed (FROM, TO or STEP, through the existing `names` table), with its text and the decimal count. It also states the real limit, which is `std::numeric_limits<std::int64_t>::digits10` digits. The usage text will phrase this as at most 18 digits counted with the most decimals of the three.

Each bound then fits, but the difference between two of them may not. Rather than refusing wide ranges outright, I compute `distance` and `count` in `__int128`. That is exact for any two int64 values, and it lets the existing checks stay as they are. The direction check and the `count > kMaxSweepValues` check work on true values, so a huge range gets the usual "at most 100000" refusal. The message formats `count` through `QString::number` on `qint64`. When the count exceeds the int64 maximum, the message says "more than 9223372036854775807" instead of truncating. The later loop only runs once count is within the limit, so it stays in 64 bits safely. Step zero is still refused first.

For output, `writeLine` currently hands the line to `fwrite` on `stdout` and flushes. A line longer than the stdio buffer goes to the kernel in several writes, and a kill between them leaves a torn line. I will bypass stdio and call `::write` on `STDOUT_FILENO` with the whole line, looping only if the kernel takes less. That can happen on a signal interruption or a full disk, and then the rest follows immediately. I retry on EINTR and return false on any other error or on a zero write, so `outputLost` still triggers as before. Notes to stderr stay on stdio with a flush.

I have to check that nothing else writes to `stdout` through stdio. Buffered bytes mixed with raw writes would come out of order. The usage text should promise the whole-line guarantee. Separately, a second `--sweep` should be refused in `main`, since it would silently replace the first; the help text will say one `--sweep` per run.

Tests should cover several cases. A FROM and a TO that overflow when scaled to millionths should each be refused with the "cannot be stepped" message naming the bound. Ranges wider than 64 bits, in both directions, should get "at most 100000", and two `--sweep` options should be refused as given twice. For the write behaviour, a test can run the tool with stdout on a datagram socket, where each write arrives as its own datagram. It should then check that every datagram is exactly one line, with one and with two jobs, including a line that is an error record.